Crawls save files under the wrong folder when the site is addressed by IP: 127.0.0.1 ends up as "0.0.1". Percent-escaped names are written to disk still escaped, and saved pictures and pages each clean names by their own rules. A local or intranet site also cannot be crawled without an Internet connection. I want one naming rule for everything saved, and a start check that asks only whether the site itself answers.

UrlToLocalPath builds its folder from ExtractDomain plus the path. For a bare address that drops the leading label, which is where the "0.0.1" folder comes from, so it should use the host exactly as written. Each segment only goes through SafePathSegment, so escapes stay raw. Pictures and pages first run HasValidFileNameChars and ReplaceInvalidFileNameChars and then SafePathSegment, so the two paths can disagree. I will declare one helper that decodes escapes as UTF-8 and then applies SafePathSegment. UrlToLocalPath, LocalFileName and LocalPagePath will all call it, and the last two warn when the result differs from the decoded name. Decoding can bring in a "/" from %2F, so the SafePathSegment comment must also list "/" among the characters that become "_". I still need to confirm that its body really does replace it. A name decoding from "..%2F..%2Fevil.jpg" must stay a single segment, and a long multibyte name still has to fit NAME_MAX bytes.

For the start check I will fetch the site root with a 15000 ms default timeout and count any HTTP status as reachable. A non-http URL fails, and the error box names it. Tests should expect "127.0.0.1/" folders, check that bad picture records fail on their own, and confirm that a saved project reopens.